Window pictures are wrong or missing in several cases. A window that is partly covered is pictured with whatever lies on top of it. On servers whose screen is not 24 or 32 bits deep, or not least-significant-byte-first, no picture comes back at all. Maximised or full-screen windows often keep their size when moved, because the window manager is still applying the old state. Some unmanaged windows never appear in the class list because their WM_CLASS is empty, holds one string, or lacks its final NUL. Framing and previews should work in all these cases.

Today `grabWindow` finds the top-level ancestor and checks that it is viewable. It then reads the root window over the outer rectangle with a single `xcb_get_image`. Anything covering the window ends up in the picture. The copy also assumes depth 24 or 32 with LSB-first byte order and 4 bytes per pixel, and it returns nothing otherwise. `X11Screen::capture` already works out the pixel format for 8, 16, 24 and 32 bits per pixel, with a colour table for indexed visuals. I want to move that logic into a shared x11 pixels helper that both files use, so the window picture stops carrying its own narrower decoder.

To get a window's own pixels, covered parts included, the natural tool is Composite. I redirect the top-level window with automatic redirection, name its pixmap (which needs version 0.2), and read the part of that pixmap that meets the outer rectangle. Automatic redirection changes nothing on screen. Under a compositing manager the window is already redirected, so mine is just one more. Just after the first redirection, covered areas still hold stale content until the client repaints, so the first picture can look like a screen grab. I accept that. When Composite is missing, the redirect fails, or reading the pixmap throws, I fall back to reading the screen as before, with black beyond its edges.

Redirections should not last forever. Each grab that leaves a window redirected restarts a single-shot `QTimer`. After a second with no further requests it unredirects every window, and the Connection destructor does the same. Unredirecting a window that no longer exists only produces an error that I ignore. The pixmap is freed straight after the read. Geometry, translation and attributes are fetched in one batch. The pixmap's origin is the top-left of the border, so the rectangle must include the border width. Placing the part that was read at its offset inside the wanted size covers windows that hang off the pixmap's edges.

Moving a maximised or full-screen window has a different cause. `dropMaximised` sends the state-change requests but does not wait for them. It also runs only after the geometry and frame extents have been read, so the size it asks for is computed from the maximised frame, and the window manager may handle the move while the state still holds. I want to drop the states before reading anything. To do that I watch property changes on the client and poll the connection until `_NET_WM_STATE` no longer lists maximised or full-screen. The wait stops at a short deadline, so a window manager that keeps the state costs one pause rather than a hang. Events read while waiting are thrown away, and the event mask is cleared afterwards. Minimised windows are left alone.

For classes, `xcb_icccm_get_wm_class_reply` rejects values that real clients do store. I will fetch the property raw, with a bounded length, require format 8, and parse it with a helper that respects the length the server reports. That helper has to handle an empty value, a single string, and a missing final NUL. Windows whose class comes out empty are skipped.

Tests should cover the class parser on each odd shape. They should check that a grab of a covered window on a server with Composite shows the window and not what covers it. They should check that a grab on a server without Composite still returns the screen area, with black off-screen. They should confirm that moving a maximised window ends at the requested size. They should also check that the redirections are released after the idle period.